A file whose name is not valid UTF-8 shows in the list as text that can be the real name of a different file. Today a batch run converts whatever that shown text names, so the wrong file can be converted. Such a row should end as "Error" with a clear reason, never convert its look-alike, and leave the rest of the batch running.

Right now Button1Click converts every row the same way. It takes FileList->path(i) as the input, works out the target folder from Edit1, creates it, makes a unique output name and calls FFmpegIleDonustur. For a name whose bytes are not UTF-8, that path is only the decoded text. "\xff.mp3" decodes to "\uFFFD.mp3", which can be a real file next to it, and the run would quietly convert that file instead. The list already knows which rows are unreadable, so I can pull the per-row work into a private convertRow(int). It returns Error with notTextReason for an unreadable row before anything is touched: no folder, no output name, no ffmpeg call. Readable rows go through the same steps as before. I check this at conversion time and don't try to re-encode names, because the shown text simply cannot name the bytes.

The test puts an unreadable "\xff.mp3" next to a real "\uFFFD.mp3" twin and adds both. It uses a fake ffmpeg that logs its input argument. It should check that the results are Error then OK, that the failure text is "name is not valid UTF-8", and that the log holds only the twin's path, once.